The fetch_delta tests still hand the function a path to the part file. Downloads now create the part file themselves and pass on the open descriptor, and fetch_delta takes that descriptor. The test fixture should build the part file the way a real download does, so the delta path is exercised under the same conditions as production.

At present `prepare` in FetchDeltaTest writes an empty string to `part()`, and `fetch` passes `part()` as a path to `fetch_delta`. Now `fetch_delta` takes the part file as a shared, const `os::Fd`, so the fixture needs to hold one. I'll add a `part_fd_` member. In `prepare` I first remove whatever sits at `part()`, because `os::create_new` opens with O_EXCL and returns AlreadyExists if anything is at the name, even a dangling link. A fixture calling `prepare` twice, or a leftover file from an earlier step, would otherwise fail. Wrapping the call in ASSERT_TRUE makes a creation failure stop the test at that point instead of showing up later as a confusing null descriptor.

I'm keeping `part()` as a path helper because the tests probably still read the part file's contents afterward through the path. The descriptor and the name refer to the same inode, so the bytes written through the fd will appear at the path. Tests should confirm that the delta writes through this exact descriptor. Other call sites of `fetch_delta` still need a check to make sure they pass the descriptor and not the path.